Today the sign-in form offers only a user name or e-mail plus password, the explore button, and a single Sign Up button. The landing screen can also sign in with Facebook, but it has no Google or Apple option. People who arrive at the sign-in form have no social sign-in at all. Both screens should offer Facebook, Google and Apple sign-in in the same way. The sign-in form should also have a tappable "New here? Sign up" line. The signed-in result should be handled the same way whichever screen or route produced it, so the two screens cannot drift apart.

LoginVC's header declares handlers for the Go, explore, sign-up, back, forgot-password and menu buttons, and it keeps the text fields and the go and explore buttons as members. It has no social sign-in. In the implementation, the password sign-in reply parses the record by hand: it pulls out "id", "username" and "email", builds a User, sets currentUser, saves it and shows the main page. NewLoginVC's guest sign-in has a near-duplicate of that parsing. Adding Google and Apple on two screens would make four or more copies.

My plan is to put that tail into a single helper, finishSignIn, which returns false when the id is missing so each caller can still raise its own alert and log line. I also want a SocialSignIn module that both view controllers call into for Facebook, Google, Apple and the sign-up sheet. I prefer this to copying NewLoginVC's direct AuthenticationService::loginWithFacebook call into LoginVC, because the shared path is the point of the task.

In the LoginVC header I need identifiers for the three social buttons and the sign-up label. I also need three button handlers and a handler that takes a kit::TapGestureRecognizer, which means including TapGestureRecognizer.hpp. I add a member for the Apple button, because it probably needs hiding where Apple sign-in isn't available; for now it is explicitly shown. I also add a presentKeptSignUp helper so that the Sign Up button and the label open the same kept sign-up form, made on first use, instead of a new SignUpVC each time. NewLoginVC gets matching Google and Apple declarations, and its sign-up goes through SocialSignIn::presentSignUpWithSheet. That call captures a weak pointer so a dismissed screen isn't kept alive. The replies_ scope stays the last member, so replies stop before the buttons go.

On layout, the three social buttons split the field width with a gap between them, at y 560, between the forgot-password row at 490 and the label at 640, above Sign Up at 700. The label needs setUserInteractionEnabled or taps won't reach it.

Tests should check the following. Each new identifier resolves to a view. Tapping the label and tapping the Sign Up button present the same kept sign-up controller. A record without a string id raises the failure alert and does not change currentUser. A valid record sets and saves the user and shows the main page, on both screens.